The source formatting is inconsistent: trailing comments sit at arbitrary columns, some lines run very long, and brace and spacing habits vary from file to file. The code should follow one uniform layout so that reviews show real changes, not whitespace noise.

In this header, the declarations of drawCredit, drawTitle, drawMenuOptions, drawTimer, drawWinner and drawFps carry trailing comments aligned to a column well past the longest declaration. The other files have similar drift: a long return expression in onScreen, a long condition in colourNear, a wide palette initialiser, a namespace-closing comment with a single space before it, and an opening brace on the same line after the EACH_CUBIE macro. None of this is wrong behaviour. It is just style that no rule enforces, so every hand edit risks re-aligning unrelated lines.

I want one mechanical pass under a single consistent rule set rather than fixing spots by hand. For these comments that means a block aligned two spaces after the longest declaration, drawTimer(bool running);. The comment text and the declarations stay exactly as they are. This pass changes whitespace only, so the existing tests should pass unchanged. What matters is that the build and test results stay the same, and that running the formatter a second time changes nothing.